When GameInfo.xml is missing and its backup is of an older version, the game starts from the default copy. The next saves then overwrite that backup, so the player's older profiles are lost silently. The old backup should be kept under a name no save writes, and the player should be told where it is.

Today RestoreBackup puts the backup in place when it reads as a current save. When it is damaged, it moves it aside with a ".broken" ending and hands back the new path, and PrepareLiveGameInfo tells the player where it lies. A backup that reads fine but is of an older version gets neither treatment. It stays at ".bak", the default copy is written, and the rotation of backups during saves writes over it. The cause is that only the damaged case is handled. I want both cases handled the same way, so I will generalise the out-parameter to carry a path and a description of what was moved. An older backup goes aside under ".v" plus its version, which no save writes, and gets logged. The player message becomes "cannot be used" and names what is kept.

The test extends the missing-save case. It removes the live file, writes a version-1 backup beside it, and writes a version-2 default. It expects CopiedDefault, then saves twice so that any backup rotation would have run. It pins that ".bak.v1" still holds the old text and that the player was told "the backup of version 1 is kept as" with the path.